This test file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: the seller-field error cases with long expected messages, the call that checks a refused assignment throws and leaves the details untouched, and the loop over tax-treatment words. So a formatting check flags the file, and anyone who formats it gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what the tests check, so the check passes and later diffs contain only real edits.

The tests in BusinessDetails are correct as they stand. Only their layout differs from what the formatter now emits. In the sellerCases table, the entries for "colour=red", "country=Germany" and "number-pattern=INV" put the expected message on its own line after the assignment. The formatter wants the first string piece next to the assignment and the later pieces aligned under it. In the loop, EXPECT_THAT breaks right after its opening parenthesis. The formatter keeps the lambda on the first line and moves ThrowsMessage<DetailFieldError>(StrEq(c.message)) to a continuation line. The range-for in TaxTreatmentsReadAndWriteTheSameWords breaks before the braced list of words. The formatter wants the list to start on the for line and wrap only before "outside-scope".

I will run the formatter rather than rewrap by hand, so the result matches its output character for character. I will not turn off formatting for these tests or join the long messages into single over-long literals. Either would make this file an exception, and the next run would produce the same kind of drift again.

The risk lies in the string literals. Adjacent literals are joined at compile time, so moving where a piece starts changes nothing, as long as no piece is changed and no separating space is lost. I will compare each message after the change. The field list must still run from name to customer-number with the same commas and the final full stop. The country message must still end in "such as DE, not " followed by "\"Germany\".". The pattern message must still mention {SEQ:n}, {YYYY}, {YY}, {MM} and {CLIENT}. The words in the tax-treatment list, including "exempt:Small business, § 19 UStG", must also stay the same.

No new test is needed, because nothing the tests assert changes. The existing suite should pass unchanged. Running the formatter in check mode over this file should report nothing. Other sources in the project probably drift the same way and still need a look, so that the check passes as a whole.